Playing a sound should never hold up the program, even on a machine with no sound server. When the audio device cannot be opened, sounds should be quietly dropped and the device tried again later, not on every call. It should also be possible to ask where the device stands, for diagnostics. Finally, the documented limits of WAVE loading (rates, size, sample conversion, naming) need to be spelled out.

The default SoundOutput only promises to mix sounds into the platform's audio device. It does not say when the device is opened or what happens without a server. Sound::Play probably opens or talks to the device on the caller's thread, so a missing or slow server would stall the caller. My plan is for the default output to open the device lazily on its first Play, on a thread of its own, with Play only handing the sound over. If opening fails, sounds are dropped, and a later Play at least three seconds after the failure tries again. Retrying on every Play would hammer a dead server, and never retrying would leave sound off for good once a server appears. For diagnostics I am exposing a small state, Closed, Opening, Open or Failed, so callers can tell "not yet asked for" from "dropping sounds". Tests can still swap in RecordingSoundOutput. I am also documenting what LoadSound and DecodeWave already enforce or should enforce: rates from 1000 to 384000 Hz, files no larger than 64 MiB, 8-bit samples widened to 16-bit, rate and channels kept, and the sound named after the file.

Because the device now reports back from another thread, the test helper ProcessEvents should sleep in a real event loop driven by a precise single-shot timer, the way a running program waits. Its current loop calls processEvents with WaitForMoreEvents until the elapsed time is up. Tests should pin down several things. Play must return promptly with no server. The state must move from Closed through Opening to Open or Failed. No retry may happen before three seconds have passed since a failure. Decoding must reject rates outside the bounds and files over the size limit.